When a deployment fails, the caller learns only that it failed, not why. A full disk looks the same as any other failure. The caller also cannot tell when a failed roll-back left the installed files half old and half new. Both facts need to reach the asset manager so it can tell the user why and report a damaged install.

Today Deployment logs a line such as "can not stage …" or "can not write …" and returns false. The errno behind the failure is thrown away. undoEntry logs "can not put back …" but nothing records that the roll-back fell short. The asset manager above it is getting a disk-error getter and an installed-whole flag, so the Deployment header needs two matching accessors: the first errno that failed in writeJournal, apply or record, and a flag that turns false once a roll-back could not restore everything. I keep them as plain members with a small helper that stores errno only when no error is held yet. The first cause matters because later calls usually fail only as a result of it. The helper also logs the message with its reason and returns false, so each call site collapses to a single return. If errno is zero at that point the helper substitutes EIO, so error() is never left at zero after a failure.

Wherever the roll-back path fails, it must clear m_whole. Where abandon or its caller does that still needs checking. The AssetsManager wiring into its atomics also changes. A test should fill the disk or make the stage folder read-only and check that error() reports ENOSPC or EACCES, not a later errno. It should also force a put-back failure and check that isInstalledWhole() turns false, while a clean roll-back leaves it true.